The palette test `ColoursFollowANewPixelLayout` packs a loop and its assertion onto one overlong line that breaks the project's formatting style. It should be laid out like the rest of the code so formatting checks and reviews stay clean. What the test checks must not change.

In `ColoursFollowANewPixelLayout`, the loop over `t` from 0 up to and including 16 has its `EXPECT_EQ` on the same line as the `for`. That assertion compares `couleur_etat[t]` with `makecol(rgb[t][0], rgb[t][1], rgb[t][2])` and streams "entry " with the index. The line probably runs past the configured column limit, so the formatter would rewrite it. I plan to move the body onto its own indented line and leave it unbraced, as a formatter would. Adding braces or pulling the check into a helper would be more churn than this needs.

The logic stays exactly the same: the same inclusive bound of 16, the same comparison and the same failure message, so a failing entry is still named. No new test is needed; the existing one should simply still pass. Other files are being tidied in the same pass, such as the alignment of the `fronts` key table and a reworded comment about how the input stage reads the pointer. The `LOCK_FUNCTION(touche_frappee)` call added before `keyboard_lowlevel_callback` is set is a real behavioural change and is not formatting.